The edit-volume dialog on the project detail page accepts volumes the add-task sheet refuses. Typing 0 saves a zero volume. Typing -3 saves a negative volume, so the task shows "Rp -300.000,00" and the project total goes negative. When the dialog refuses letters or "inf", it stays open but says nothing, so the user cannot tell why Save did nothing.

The dialog should refuse empty text, non-numbers, non-finite values and anything not above 0, the same way the add-task sheet does. It should show the same error message, "Masukkan volume yang valid (lebih dari 0)", keep the dialog open, and leave the stored volume untouched.

Today the dialog refuses only what `parseVolume` rejects, such as letters and values that are not finite. In those cases it keeps the overlay open and shows no snack; the test even checks for an empty snack. Zero and negative numbers parse fine, so they are saved, and the existing test rows expect "Rp 0,00" and "Rp -300.000,00". The add-task sheet already refuses a volume that is not above 0, with its own message. The two entry points disagree on both the rule and the feedback.

I'll add a shared `invalidVolumeText()` next to `parseVolume` so the sheet and the dialog show the same words. The dialog will then refuse any parse failure or any value not above 0 with an error snack. I could fold the "above 0" rule into `parseVolume` itself. However, its documented contract is about the number being finite, and other callers probably depend on that. I'd rather keep parsing and the positivity check separate and check callers before touching it. Surrounding blanks should still be trimmed and accepted, and a tiny positive value like 0.01 must save.

In the test, the zero and negative rows move to the refused side, and I'll add rows for empty text and for 0.01. For 0.01 the task row should read "Rp 1.000,00" and the total "Rp 34.000,50". For every refused row, the test should wait for the snack to equal the bad-volume message, probably defined from the shared text. It should also check that the snack kind is Error, the overlay count stays 1, and the input keeps the typed text. Finally, the stored volume should stay 10 and both row amounts should be unchanged. For the negative case I'll save a screenshot of the refused dialog.